The hosted-plugin tests each define their own fixture that loads the plug-in through HostedPlugin::load and asserts it is non-null. That setup is copied across test files and will drift. The load-and-assert setup should live in one shared place that every hosted-plugin suite reuses.

Today this file defines a HostedInstance fixture whose SetUp calls HostedPlugin::load with an error string, asserts the result is not nullptr, and keeps it in a plugin member. The parameter tests do exactly the same thing in their own HostedParameters fixture. I'm moving that into a shared HostedPluginTest fixture in a header, HostedPluginTest.h, that both files include. The header also brings in gtest and HostedPlugin. In this file I don't need a subclass, because HostedInstance adds nothing. A using alias keeps the existing TEST_F names, so test IDs and filters stay the same.

HostedParameters needs its own SetUp because it sorts parameters into root and own groups. It will derive from the shared fixture and call the base SetUp first. An ASSERT inside that call only returns from the base method. So it must check HasFatalFailure and return, or it would dereference a null plugin. The tests should behave as before: one load per test, and a clear failure message carrying the load error.